Writing the CSV export, like the PDF report and the tariff check, relies on a QSaveFile that each writer opens and commits itself, and each one builds its own error text. In the CSV writer the bytes go through plain write calls whose return value nobody looks at. A failure, such as a full disk, should give one consistent, clear message and should never leave a damaged or partial file in place of an existing one.

Right now csvSchreiben opens a QSaveFile and throws CsvFehler with its own wording on open or commit failure. It writes the report in chunks of more than 1 << 20 bytes with f.write and ignores the result. The two PDF writers follow the same open, write, commit pattern, with the same messages but different exception types. Batch mode also wants to check the output paths before anything is imported. So a shared OutputFile in common makes sense. It takes the path and a label such as "CSV-Datei", throws on open, offers schreiben for byte chunks (which probably checks the result), exposes device() for QPdfWriter, and has commit. A static pruefen lets the batch run reject a bad path early. Fixing this separately in each writer would leave three sets of wording that drift apart.

In this file the change is small. I construct OutputFile, replace f.write with f.schreiben, and call f.commit(). The includes for QDir and QSaveFile go, and QStringList comes in. The chunked writing stays as it is. One thing to check is whether callers catch CsvFehler specifically, because the error type may now be a general Fehler. The tests should run on a disk that is too small (the tmpfs case) and confirm that an earlier b.csv is neither replaced nor joined by stray temporary files.